The corpus replay test runs the fuzzers' saved inputs through the restore code only. The import path has its own fuzz corpus, and nothing checks it under the sanitizers. Its seeds should import cleanly and draw both maps. Its old crash inputs should be refused without crashing. This keeps fixed import crashes from quietly coming back.

The replay file already walks per-fuzzer corpus directories with CorpusFiles, reads each file with ReadAll, and for seeds (IsSeed) asserts something meaningful. For preferences, that is a positive entry count. Non-seed files, the inputs that once crashed, only have to run to completion under the sanitizers. I want the same treatment for the "import" corpus, driven through MFuzzInput::ImportText. That helper returns a message (empty on success) and reports through an out-parameter how many views it drew. I still need to confirm that the helper, and a populated "import" directory, exist alongside this test.

For seeds, the check that means something is that the message is empty and that both map views were produced. Per the helper's contract, that covers import, drawing, saving and reading back. So I expect views to equal 2. For crash inputs, I assert nothing beyond surviving the call. ASSERT_FALSE on an empty file list guards against a missing corpus silently passing. I also update the header comment to mention import.